When a directory has been asked about often enough, it is listed, and later existence questions are answered from that listing. Each such answer is slower than it needs to be. A lookup goes through a general-purpose index to get a record number, then reads a separate end-offsets array and a shared string to compare the name, then a third array for the entry type. These questions are asked very often, so the scattered reads add up. I want listed lookups to touch as little memory as possible. Answers must stay exactly the same as stat's, including for long file names.

Today a listed `Directory` keeps every name in one concatenated `names` string, with `ends` marking where each name stops and `types` holding the d_type per record. A `RecordIndex` maps `std::hash` of the name to a record number. To answer `exists`, the code calls `index.find` with the hash and a predicate. The predicate rebuilds the name through `nameOf` from `ends` and `names` and compares it. The type then comes from `types[found]`. That is at least four separate allocations touched per question: the index, `ends`, `names` and `types`. Since most questions land on a directory that is already listed, this is the hot path.

I'll replace all of that with one open-addressed table that is probed linearly. Each slot holds the hash, a length byte, the type, and 26 bytes of inline text, so it packs into 32 bytes. Image names are mostly short, so a hit usually reads one slot and compares bytes already in cache. If a name is longer than the inline space, the length byte is set to a marker value of 255. Two uint32s stored in the text bytes then give the offset and length in a side `longNames` string. A length of 0 means an empty slot, and readdir never returns an empty name, so that value is free. Names can be up to 255 bytes, but anything over 26 goes to the long path, so a 255-byte name is never confused with the marker. I copy the offsets with memcpy rather than casting, to stay clear of alignment trouble. The stored hash is checked before any string compare, which keeps long-name misses cheap.

I'd rather not keep `RecordIndex` and only move the types next to the names. The indirection through a record number is exactly the cost I'm trying to remove. A table specialised for this one use is small. Dropping the include also removes this file's dependency on it. Whether anything else still uses `RecordIndex` needs a look before deciding its fate, but that is outside this change.

Linear probing with a power-of-two mask needs two things. The low bits of the hash must spread well, and there must always be an empty slot so that `find` terminates. For the first, I multiply `std::hash` by the golden-ratio constant and keep the high 32 bits, rather than trusting the library hash's low bits. For the second, the table must be sized once and never grow. So `list` first gathers names, ends and types into locals. Then it picks a capacity starting at 16 and doubles while `capacity * 3 < count * 4 + 4`, which keeps the count strictly under three quarters of capacity. Only then does it assign the slots and insert each name. An unlistable directory never gets slots, and `exists` returns -1 before `find` is reached, so the empty-vector mask is never used.

The behaviour of `exists` must not change. A missing name gives 0. A symbolic link or an unknown type still defers to stat with -1, and everything else gives 1. The faccessat check for search permission and the opendir failure paths stay as they are.

The existing test compares listed answers against stat over rounds past `kListAfter`, but all of its names fit inline. I'll add a file whose name is well over 26 bytes. I'll also ask about an absent name that shares the same long prefix and differs only at the end. The present one should answer yes and the absent one no, both before and after listing. That exercises the long-name storage, the offset decoding, and a full string compare after a possible hash match. The expected string gains "yn".